Opening a large header freezes the window. The conversion runs, then the whole unit is put into the pane in one go, and nothing answers until that is done. The conversion itself is also slower than it should be, because the window handles its events after every line. For a unit of a few thousand lines this pause is easy to notice. I would like the first part of a large unit to appear quickly so I can read, scroll and select in it while the rest loads. When the full unit is in place, my caret, selection and scroll position should stay where they were, with the usual styles, saved state and buttons.

Today `Convert` shows the wait cursor through a small RAII `WaitCursor` and empties the pane. It runs `ConvertHeader` into a local `OutputPane`, then calls `ReplaceDocument`. That goes through `ShowPane`, which builds one big string, calls `setPlainText` and merges every style range inside a single edit block, then swaps in the new document. All of this happens inside `Convert` without returning to the event loop. For a big unit the user sees nothing and can do nothing until the last range is styled. During the conversion, `ShellHost::ProcessPendingEvents` calls `processEvents` on every call. A pass costs about a microsecond, as much as converting a short line, so it adds real cost. I will limit that to once every 5 ms with a `QElapsedTimer`, which keeps the window just as responsive.

For the display I will build it in two steps. A fresh document gets the first `kLinesAtOnce` (2000) lines and is shown at once. If that was the whole unit, the conversion ends there as before. Otherwise a second, hidden document receives the whole unit from the start. It is filled in pieces of `kFillPiece` lines, checking the clock between pieces, and each slice runs about 10 ms before a zero-delay timer hands control back to the event loop. I do not fill the shown document, because then the pane would lay out every line on the way and move the caret. A worker thread also looks wrong, since `QTextDocument` is probably best kept on the GUI thread. When the hidden document is complete, it takes the first one's place. It begins with exactly the same text, so I can read the anchor, position and both scroll bar values and apply them to the new document.

To fill in pieces, the pane-writing logic becomes a resumable `PaneFill`. It appends the next N lines at the end of a document, styles the ranges that fall on them, and can `Rewind` for the second document. Ranges almost always arrive in line order, but those of an inserted line do not, so the fill walks a stable-sorted index of the ranges. The `OutputPane` must now outlive `Convert`, so it moves into a heap-held struct together with the fill and a `QPointer` to the hidden document.

Because the conversion now spans event-loop turns, several things move out of `Convert` into an `EndConversion` step. These are the wait cursor, the modified flag (kept in `converted_`), the failure text (kept in `failure_`), `converting_`, the command states and the pending close. The RAII cursor cannot span that, so I track it with `waitCursor_` and also restore it in the destructor in case the window dies mid-fill. `Converting()` stays true until the unit is wholly shown. Probably `UpdateCommandStates` already keeps the pane read-only and Save disabled while converting, which I should confirm. Undo is disabled while filling and enabled afterwards, so no fill step lands in the history.

A few edge cases need care. `ShowDocument` must not delete the document it is about to show, and it deletes the previous document only if that still exists, guarded by a `QPointer`, since the pane deletes only the document it made itself. `FillStep` must return quietly if the fill or its document is gone. After a failure, the partial pane still goes through the same path, and the error is reported once at the end via `std::exchange`.

The test should use a header of a few thousand defines and check several things. While the fill runs, `Converting()` is true, the document holds fewer blocks than the unit, the first line and its bold style are right, the pane is read-only and Save is off. After placing a caret and selection and scrolling, waiting until conversion ends should show every line with the expected styles and the right save bytes. The caret, selection and scroll value should be kept, the unit modified and editable, Undo off, and Save and Find enabled.